The floating tip bubble closes itself after a number of timer ticks, but nothing tests that its real timer drives this. Today the tests call the bubble's tick directly. I want a test that checks four things. The timer is idle until the bubble is shown and runs at 800 ms while it is shown. The sixteenth tick closes the bubble and stops the timer. Showing the bubble again restarts the count.

The existing BubbleClosesItselfOnItsSixteenthTick test shows the counting logic works when tick() is called by hand. It says nothing about whether present() starts the timer, what interval it uses, whether closing stops it, or whether a second presentation resets the count. A timer that never starts, or one that keeps running after the close, would pass it. To drive the real path, FrmTip has to take a timer factory when it is built, the way the viewer's timers can be swapped through replaceTimers. Tests can then hand it manual tickers and step them.

The viewer tests and the memory benchmark each repeat the same lambda that makes a ManualTicker, and the benchmark then does a static_cast on Timer1(). Instead of copying that a third time, I'll put the manual ticker in a shared test-support header. It will offer a ready-made factory and a checked way to get the manual ticker back from a timer slot, and the callers that include the viewer's Ticker header move to it. The new test builds an owner widget and an FrmTip with manual tickers. It checks interval 800 and an inactive timer before anything is shown. Then it runs two rounds under SCOPED_TRACE. In each round, present() must succeed and start the timer, and fifteen ticks must fire with the bubble still visible. The sixteenth tick must hide the bubble and leave the timer inactive. The second round covers the reset. I assume tick() reports whether it fired, so the test asserts on it and fails loudly if the timer stops too early. That assumption still needs a look.